When a voice is cut or retriggered, its output stops mid-waveform and leaves a click. Any DC offset in the voice sum also goes straight into the effect chain. The engine should end voices with a short fade rather than a hard cut. It should also block DC and very low frequencies from the voice sum before the effects, so that retriggers, releases and note stealing sound clean. The engine tests need to reflect this new path so they still check the exact neutral-chain output. They also need to keep isolating stages correctly.

The engine now runs the summed voices through a coupling high-pass before the amp and the other stages. It also treats lingering fade slots as sounding. That breaks two assumptions in this test file. The first is in the neutral-settings EffectChain test. It says that with every stage off or flat, the output is exactly 0.55 times the voice sum through the 18 kHz one-pole. With the coupling filter in place, that is no longer the path. I rename the test and extend its reference model. Each left sample first goes through a one-pole DC blocker, coupled = (x − previous x) + pole × coupled, with pole = exp(−2π·10/fs) computed in double. The 0.55 trim and the 18 kHz smoothing then apply to that result. The tolerance stays at 2e-6, so the pole has to be computed the same way the engine does. That is probably in double, which I still need to confirm against the coupling filter itself.

The second issue is in SkipFixture::silenceVoices. It marks every voice inactive so the next stage starts from silence. But the coupling filter keeps a state. If a voice is cut abruptly, the high-pass goes on producing a decaying tail. Then effectsAtRest, which now also checks coupling.isAtRest(), would report the effects as not at rest, and the skipping tests would measure that tail. Calling engine->coupling.prepare(fs) resets that state. That seems cleaner than running extra blocks until it decays.

I should also check whether fade slots can be left busy after silenceVoices. Here voices are only deactivated, not retriggered, so probably none get started. The tests that matter are the exact neutral-output match and the stage-skipping tests, which should still see true silence.